Loading a withholding file is slower than it should be. Each line carries about twenty amounts, and every one goes through Qt's general number parsing, which repeats locale look-ups on each call and takes roughly a tenth of the load time. Amounts should load faster. The stored values must not change at all: each amount has to be saved as exactly the same double, to the last bit, that Qt reads from its text. That holds for plain decimals of any length, signs, leading zeros and exponents, and invalid text must still stop the load as it does now.

Today `numero_estricto` trims the text and calls `toDouble(&ok)` on it. It throws `ErrorBD` when the conversion fails or the result is not finite. That is correct, but `toDouble` consults the locale on every call. What a spreadsheet writes is almost always a plain decimal like "-1234.50", and those amounts pay for that generality twenty times per line.

I want a fast path only for that plain shape: an optional leading minus, digits, at most one point with a digit before it, and a digit after it. I also cap the length at 32 characters so the text fits a fixed ASCII buffer. `std::from_chars` parses that to the nearest double, the same rounding `toDouble` should give, with no locale involved. Anything else falls through to the existing `toDouble` path unchanged, keeping the error message and the finiteness check. That covers exponents, a '+', a bare "-", "5.", ".5", and long texts. I prefer this to writing my own digit accumulator, because hand-rolled accumulation drifts in the last bit on long or awkward decimals. It is also better than dropping `toDouble` altogether, since I don't want to change which unusual forms are accepted. The trimmed view should be computed once and shared by both paths.

The risk is a silent one-ulp difference, so the test has to compare bit patterns with `std::bit_cast<quint64>` rather than use `EXPECT_DOUBLE_EQ`. I'll fill the amount fields 16 to 34 with nineteen texts and require `kCargaCompleta`. The texts should include short decimals such as "0.1" and "4.35", leading zeros, negatives, tiny fractions, a 20-character integer part, near-maximum values, and exponent forms both with and without "+". They should also include texts longer than 32 characters, so both sides of the cutoff are checked against `toDouble`.